The sources are formatted by hand and it shows. Include blocks are in no fixed order: some test files put a local header or QtTest first, others list headers in whatever order they were added. Long expressions break in different places from file to file, and wrapped calls and streamed test rows follow no shared style. Every edit therefore brings whitespace noise into review and arguments about layout. I want the test sources, and the application sources alongside them, in one consistent layout that the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

This test file, which drives the main form through its windows, startup failures and worker log lines, is laid out by hand. Its include block opens with "handover/TestWorker.h" ahead of the app headers. "net/Ipv4.h" sits after the protocol headers. <QtTest> comes first among the Qt includes and <QFontMetrics> is wedged between <QPlainTextEdit> and <QSplitter>. Long conditions in QVERIFY end their lines with the operator. Streamed test rows such as "sockets" and "address control" keep their trailing empty string on the same line. The worker start in workerLogLinesReachTheLogInOrder breaks inside the make_unique argument list. The other sources I am touching show the same habits: the UDP search thread test, the main form source and the handover test.

There is no single bug here. Each file was formatted by whoever wrote it, so the layout drifts. The fix is to run the project's formatter over these files and take what it produces, not to tidy them by hand. Hand-tidying would drift again. The formatter gives a rule that can be checked on every later change.

That means I accept its choices even where they look a little odd. Includes get sorted plainly within each group, so <QtTest> now comes after <QTreeWidget>, because the sort is byte-wise and the lowercase t sorts after the capital T. "handover/TestWorker.h" and "net/Ipv4.h" fall into alphabetical place among the project headers. This test file has no header of its own that must stay first, so nothing is lost. In the handover test, "TestWorker.h" and "app/MessageBoxPrompter.h" do stay at the top, and only the handover and common pair swap. Binary operators move to the start of continuation lines. A stream chain whose last operand is an empty string gets that operand on its own line. The aligned braced list in windowsAreCreatedInOrder gains a column of padding. In the main form source, the samples array goes one element per line, the empty FormDestroy body collapses to one line, and long memcpy and fromLatin1 calls wrap.

The risk in reordering includes is a header that only compiles because something else was included before it. Moving "net/Ipv4.h" and "handover/TestWorker.h" in this file, and the handover, net and prompter headers in the main form source, could expose that. So I build everything after formatting. If a header turns out not to stand on its own, I fix that header rather than pin the include order by hand.

Nothing else should move. No string, number, row name or expected call sequence may change: "winsock startup failed", the EACCES message, the minimum width of 10, the 100 passed to makeLink, the elapsed window in the search test. I also need to watch the lambdas and the WorkerLink constructions that get rewrapped, so that no argument is dropped or reordered along the way.

For tests, no new case is needed because behaviour must stay identical. The existing suites should pass unchanged. The useful check is that running the formatter again over these files changes nothing, which shows the layout now matches the rule and will hold when the next edit comes through.